The port-settings helpers (ReadPortSettings, LoadPortSettings, OnIoSettings) and the Write SMS code all take the file-backed settings store directly. Because of that, they cannot be exercised without a real settings file on disk, and the settings code cannot be swapped out. They should depend only on the read/write-setting contract. Behaviour and on-disk storage must stay exactly the same.

Right now the port-settings header includes the concrete CSettingsStore, and its three functions take a CSettingsStore&. The implementation only ever calls ReadSetting and WriteSetting on it. CWriteSmsTab and SaveWriteSmsValues also use only those two calls. Tying them to the file store forces any test through a temp config directory. It also drags the file-path and XDG logic into every includer. I'm pulling the two members into an abstract ISettings in core. CSettingsStore becomes a final implementation of it. The contract comments move to the interface: the empty-to-"." rule, the 99-character read limit, and kSettingChars. Only the "Error opening key" behaviour stays documented on the store.

The callers then switch to ISettings& and include the interface header. Forward declarations change from CSettingsStore to ISettings. That change to the port-settings header breaks transitive includes. The existing PortSettings and CComSettingsDlg tests construct a CSettingsStore, so they now need their own include of its header. Other users of kSettingChars probably need to pick it up from the new header; that still needs a check. Tests should pin that a fake ISettings drives LoadPortSettings and OnIoSettings with the documented read order ("COM", "Flow", "Data", "Baud", "Parity") and write order ("COM", "Baud", "Data", "Parity", "Flow").